The select tab control needs to remember a tab style for each tab, keyed by a 32-bit integer. There is no hash table type that maps 32-bit integers to 32-bit integers, so this per-tab style mapping cannot be stored in the usual typed way.

This header declares typed hash table classes as thin subclasses of TypedHashTable with fixed key and value types: int32_t to intptr_t, int32_t to int64_t, text to bool, int64_t to int32_t, and others. None of them maps int32_t keys to int32_t values. The select tabs need to map a tab to its tab style, and both are plain 32-bit integers. Reusing the int32_t to int64_t table would store the wrong value width and force casts at each use. So I am adding rg_ZhengShuDaoZhengShuHaXiBiao as TypedHashTable<int32_t, int32_t> next to its siblings, with the same one-line comment style.

Since TypedHashTable carries all the behaviour, the new class needs no members of its own. What still needs a look is whether any table of types or name registry elsewhere has to learn this class, and the select tab code that will use it. A test should store and read back a style under a tab index, including negative keys and values, and check that a missing key behaves as it does in the other integer tables.